The test double for the engine's video view no longer builds. The view interface now asks for a forced aspect ratio, an aspect lock, and saving and restoring the view's frame. The offscreen test view has to implement these and log each call with its thread, so tests can check what reached the view.

The offscreen video view in the tests implements EngineVideoView. It places itself, sizes its renderer from the video size, and records calls in log_ together with whether they ran on the main thread. The interface now has four more pure virtuals: setAspectRatio, setLockAspectRatio, saveFrame and restoreFrame. Until the test view overrides them, it is abstract and cannot be built. The controller will route aspect-ratio and lock changes to the view when it is on screen, and otherwise to the engine. It also saves and restores the view's frame.

I could have the double change the renderer's geometry. But the tests only need to see that the call reached the view, with what value, and on which thread. So each override just logs a short entry: "viewAspect:" with the ratio, "viewLock:1" or "viewLock:0", "saveFrame", and "restoreFrame", each with platform::isMainThread(). A test should check that these entries appear when a view is placed and not when it is absent. It should also check that they are logged on the main thread.